Importing an owner data file is far too slow. Each owner is written as its own change, and every commit waits for the disk, so one community's file takes minutes when it should take seconds. The import must keep its current behaviour. Each owner replaces the rows with its card number in its building and unit, and each owner is all or nothing. An owner the database refuses is reported as "执行错误：" with the statement, then left out, and the other owners are still kept. Dates written as yyyy.mm.dd, or with blanks around them, should also be accepted.

Today ImportUserInfo handles one owner at a time. It removes the rows that share the owner's card number in its building and unit, then inserts the new row, and the call probably runs as its own change that ends in a commit. That commit waits for the disk, and it happens once per owner. The statements are probably prepared again on every call, with every value passed through a variant. Date reading costs time on every line too: DateFromText copies a QString and tries four QDate::fromString formats in turn. StoredDateText formats through QDate::toString.

The obvious fix is to wrap the existing ImportUserInfo calls in BeginBatch and CommitBatch. That breaks the per-owner promise. If the database refuses one owner, the batch is undone as a whole, and every other owner in that group is lost with it. So I will add an import batch class, TImportBatch. It prepares the delete and insert once through TPrepared, keeps the owners added since the last Commit in m_pending, and commits them in groups. When one owner is refused, it is reported and counted in m_refused, and m_replay is set. Commit then undoes the group and redoes its owners one by one, so only the refused owner is dropped. That needs a way to undo the innermost batch and end it without throwing, so Tdm gains UndoBatch. The insert text should be shared with InsertUserInfo through insertUserInfoSql, and m_positions maps the insert's parameters onto the list InsertUserInfo already binds, so both paths write the same columns.

Some failures are worse than a refused owner. A full disk or an I/O error can make the engine drop the whole transaction, which TPrepared::InTransaction can detect. In that case Add reports the error and returns false, the pending owners are gone, and the batch is marked broken so it takes no more. A batch destroyed without a final Commit undoes its pending owners. After a crash, only what was committed remains. I also plan to enlarge the page cache for the run and restore the connection's previous size, kept in m_cacheSize, when the batch ends. Nothing else may change the data module between Add and Commit, and the header comment has to say so.

For dates, DateFromText will take a QStringView and parse the text by hand. It reads a four-digit year, then a separator of "-", "/" or ".", which must be the same character both times. Month and day each take one or two digits, and nothing may follow the day. The text is trimmed first. A day that does not exist, such as 2023/2/30, still gives an invalid QDate and throws the conversion error, which now needs text.toString(). StoredDateText writes years from 1000 to 9999 digit by digit and leaves other years to toString.

ImportDeleteStatement becomes a public static, so a test can ask the engine for the delete's query plan and confirm it uses an index rather than scanning UserInfo. The export side can use TPrepared as well, but that is outside this header.

Tests should pin down several things. Importing the same file twice leaves each owner in the database once. A refused line is left out on its own while its neighbours survive, and it is counted in Refused. Pending returns to zero after Commit. Dates with dots, without leading zeros and with surrounding blanks are read. Mixed separators, a day that does not exist, and trailing text are rejected. The delete and insert use their indexes.